Evaluating expressions costs more than it should. Every identifier first goes through the number readers before it is treated as a name. Ordinary decimal literals also always take the general collect-and-convert route. I want parsing to be faster while every value and error stays exactly the same.

Today `ParsePrimary` calls `ReadNumber()` before it checks `NameStart`. Every label or function name therefore pays for a failed number attempt first. I plan to test `NameStart.Has(*FCursor)` first and call `ReadNumber()` only in a trailing else. That relies on no number form beginning with a name's first byte. I believe that holds, but I still need to check `NameStart` against every prefix `ReadNumber` accepts, such as hex or other radix markers. When neither branch matches, nothing is read, as before.

The other half is a fast path in `ReadReal`. It covers a leading digit, at most 19 significant digits, an exponent of at most three digits, and a power of ten within `ExactPowers`. It computes the value directly and must otherwise leave the cursor untouched so the general path runs. Text it must reject includes a '.' when the decimal separator is set to something other than '.', and a '.' after an exponent when no point came before it. Tests should pin equal values and cursor positions against the general path at each limit, including all-zero mantissas. They should also confirm names and undefined-label errors still behave the same.